The trust tracker for a terminal session records when it last looked at the session, but it stamps that moment by reading the clock itself after the probe has finished. Everything else it keeps, such as the times output was read, uses the time the caller passes in. `lookNow` even takes a time and ignores it. The two kinds of time can disagree, so decisions about when a look is due, and about which reads a look covers, depend on real elapsed time. A test driven by chosen timestamps cannot pin them down. A look should be dated by the time its caller gives.

Right now `look` calls `Clock::now()` once `prober_()` returns and stores that as `lastLook_`. `outputRead` stamps `lastRead_` and `lastActivity_` with its `now` argument. `lookNow` receives a time point but drops it. So `lastLook_` lives on the real clock while the reads it is compared against live on whatever clock the caller uses. Its stamp also falls at the end of the probe, not at the moment the look was decided. When a caller passes synthetic times, like t0 plus a few milliseconds, a look stamped with real time can land on either side of those reads. That makes spacing and due decisions depend on how long the test happens to take.

I'll pass the caller's `now` into `look` and store it as `lastLook_` in place of the post-probe clock read, and I'll update the header's private declaration to match. `outputRead` and `lookNow` forward the time they already have. `await` has no caller time, so it passes `Clock::now()` taken after unlocking but before probing. That is the look's start, which fits the new reading of "begun at `now`". I prefer dating a look by its start over keeping the end stamp. What the pty held when the look began is what the look can speak for, and a start stamp never claims more than that. Cost measurement stays as it is, from thread CPU time around the probe. The `ptyEmpty` query also still runs before the state is updated.

A test should use a fake prober and explicit timestamps. A read after a pause triggers a look and is trusted at once. A read 2ms later does not add a look and stays unknown. `await` then makes one more look, which covers everything read before it. `lookNow` at a given time should count as the last look at that time. These checks need to pass however fast the machine runs.